The picture-copy benchmark is supposed to tell us how long the preview can hold up the writer, which waits at most 5 ms on the shared texture's keyed mutex. Today it times one call that also opens the texture by name, checks its format, readies the staging texture and, afterwards, releases the texture. None of that holds the mutex, so the reported longest time overstates the real hold-up. The benchmark should report the time the mutex is actually held, with its worst case, separately from the open before it and the release after it. Drawing behaviour must stay the same.

Right now `SurfaceDrawing::copy_picture` does everything in one go. It queries `ID3D11Device1`, opens the shared texture by its UTF-16 name with read access, and gets the `IDXGIKeyedMutex` from it. It checks that the format is B8G8R8A8_UNORM and calls `make_staging`. Only then does it call `AcquireSync` with `kSurfaceAcquireWaitMs`, copy into `staging_`, flush and `ReleaseSync`. It reports a `Copy` value of Copied, Missing or Busy. Both ComPtrs are local, so the texture is released when the function returns, still inside any timing wrapped around the call.

That is the problem. The benchmark's header comment says the mutex is held only inside this call, so its time bounds the writer's wait. But the call also covers the open by name, the format check, staging setup and the release. The mutex is held only from a successful acquire to the release. An outside stopwatch cannot pull that span out of one call. I could put timing inside `copy_picture` and return it, but then production code carries benchmark plumbing. A callback hook would have the same drawback. A cleaner option is to split the step where the comment already draws the line: "Everything that does not need the picture happens before the mutex is taken."

So the first step, `open_texture`, opens the texture, gets the mutex, checks the format and readies staging. It returns a small struct holding both ComPtrs. It returns `std::nullopt` where the code returned Missing, and it keeps the same errors for a failed device query, a missing keyed mutex, a wrong format and `make_staging` failures. The second step, `copy_picture`, takes that struct and does only acquire, copy, flush and release. It returns false where the code returned Busy and true where it returned Copied, and a `ReleaseSync` failure is still an error. With two outcomes left, a bool and an optional say more than a three-value enum, so the `Copy` enum goes away.

`draw_surface` calls the two steps in order. It returns early, drawing nothing, on nullopt or false, as it did on Missing or Busy, and otherwise goes on to `draw_copy`. The opened texture now lives until the end of `draw_surface` rather than the end of the copy. It is released a little later, but still inside the same surface's drawing, so the comment that nothing of a surface outlives it still holds. The texture was only ever opened with read access, and it is still released without holding the mutex.

The header needs `<optional>`, the struct, and new doc comments for both steps. The benchmark header comment describes the new counters. The benchmark loop times open, copy and close on their own, closing by resetting the optional, which drops the texture and mutex references. It records the mean held time, the longest held time, and the mean open and close times. It guards the division on `iterations() > 0` because an early skip can leave none. It stops with an error when no texture opens or the copy does not happen. The old warm-up call before the loop goes. I want to check that `make_staging` reuses an existing staging texture when the description matches, so the first timed open does not absorb a one-off creation. That is probably fine, but it needs a look.

A test should pin down that `draw_surface` behaves as before: nothing drawn when the name is absent, nothing drawn when the mutex stays taken past the wait, and errors passed through for a wrong format or a failed release. It should also check that `copy_picture` returns false and does not copy when acquisition fails. Running the benchmark should then show the held time on its own, well below the whole step.